The data-validating entry points accept only `bytes` for their `data` argument. Callers holding a bytearray, memoryview or mmap have to copy it into `bytes` first, which is costly for large PDFs. Any contiguous bytes-like object should be accepted and read in place, without a copy.

Today `convert_data` does a `PyBytes_Check`, raises a TypeError naming `bytes`, and hands back a span over `PyBytes_AS_STRING`. The entry routine keeps the span valid by taking a new reference to `source` and dropping it at the end. That is enough for immutable bytes. It is not enough for a bytearray that could be resized, or an mmap that could be closed, while the interpreter is released. So I'll change `convert_data` in this header to fill a `Py_buffer` through `PyObject_GetBuffer` with `PyBUF_SIMPLE`. While the buffer is held, the exporter itself is pinned, and the caller releases it with `PyBuffer_Release` after the run.

I'll reject str explicitly, clear whatever error the buffer protocol set, and raise a TypeError that says "contiguous bytes-like object". In `entry`, a small guard releases the buffer only if it was actually acquired, and the old reference-holding struct goes away. Tests should cover bytes, bytearray, memoryview and mmap input. They should check that a non-contiguous memoryview and a str are refused with the new message, and that resizing a bytearray while its buffer is held fails.